The replay test helper that builds a header writes its six 16-bit count fields from a plain braced list. That list is a list of int, and each value is narrowed to a 16-bit integer inside the loop. This probably trips implicit-conversion warnings, which can break strict builds. The bytes written must stay exactly the same.

In header_through_timestamp, the loop runs over {300, 100, 50, 0xFFFF, 40000, 2}. With no element type given, that range deduces an initializer list of int. Each element is then implicitly converted to std::uint16_t when it binds to the loop variable. Under conversion warnings this is probably reported, and with warnings as errors it stops the build. Casting inside the loop would hide the narrowing without checking it. A separate array would be more code than one line needs.

I will give the list an explicit element type, std::initializer_list<std::uint16_t>. Because this is list-initialization, every constant is checked at compile time and must fit in 16 bits. The largest values, 0xFFFF and 40000, do fit, so the compiler accepts them. Any future value that does not fit becomes a hard error instead of silently wrapping. The loop variable can also become const. The header <initializer_list> must be included. The bytes written are unchanged, so existing tests that parse this header should still pass as they are.